Today nothing tells a caller, ahead of a conversion, whether an output size can actually be made in a chosen file type. The wanted outcome is a way to ask, before converting, whether a requested pixel size is possible in an output type. When it is not, the answer should be a short reason in words. The caller can then refuse up front instead of failing partway through the conversion.

PhotoManipulator converts pictures, but no part of it can report in advance whether a given width and height fits the output type. The limit depends on the encoding: JPEG has its own maximum dimension, while PNG and TIFF are held to what the program reads back (PictureLimits::maxSide). Beyond the per-side limit, one render has a total cap of kMaxRenderedPixels. I will add a static query that takes the pixel size and the "fileFormat" value and returns an empty QString when the size can be made. When it cannot, it returns a reason worded to follow the size. It uses largestEncodedSide on outputFileTypeFor(fileFormat).encoding, so the side limit lives beside the encoders and is not duplicated here.

The checks run in a fixed order. A None encoding ("writes nothing") comes first. Next, either side exceeding the limit gives a message naming the type's batchExtension. Last, the area is computed in long long so it cannot overflow, and is compared with the megapixel cap. Tests should pin several things down. At exactly the largest side, every type must be accepted and must really encode. One pixel more must be refused. 16384×16384 in type 1 must pass while 16385×16384 hits the 268-megapixel line. An unknown type such as 9 must give the "writes nothing" reason.